When the serial device drops out, typically because a USB adapter is unplugged or resets, the program loses the link and nobody can tell whether the device is back without trying to open the port by hand. A USB adapter often comes back under a different device name, so reopening the old path fails even though the hardware is present. I want the port to report whether the device it last opened is present again, and to follow a USB adapter to its new name. Messages should also name both the COM number and the device behind it, so the engineer can see which hardware is meant.

Right now QtSerialPort::open() builds a PortDirectory inline. On platforms with device-list naming it feeds in systemDeviceList(), asks for the device behind `number` and opens that path. Nothing is remembered about what was actually opened, apart from the `device` string used in messages. When the connection drops, the base SerialPort offers no way to ask "is it there again?", so a reconnect loop could only keep calling open() blindly. That also misses an adapter that re-enumerated under another name, since the directory still maps the number to the old path.

I'll pull the directory lookup out into a const directoryDevice() so that open() and the new availability check agree on what the number means. After a successful open I record the USB identity of the path, taken from QSerialPortInfo: vendor, product and serial number. If the vendor or product id is missing I treat the device as non-USB. deviceAvailable() then works two ways. For a USB device it scans availablePorts() for a matching identity and stores the new systemLocation in a mutable comeBackPath. Otherwise it checks that the directory still resolves to a valid device and that the path exists. open() uses comeBackPath once and then clears it. deviceAvailable() clears it at the start of each call, so a stale path does not linger when the adapter is gone.

Edge cases I need to handle. Two adapters with the same vendor and product and an empty serial number compare equal, so the first match wins. That is probably acceptable but worth noting. If the path is overridden while found is invalid, isValid() still decides. The base class defaults deviceAvailable() to true and description() to "COM%1", and the fake port needs present/replug to drive tests. Tests should cover these cases:
- unplug makes deviceAvailable() false;
- replug makes it true;
- the reconnect attempt reopens the port;
- description() gives "COMn (path)" only when the path differs from the name.